Saving a document as page images (bitmap or JPEG) fails when the target folder will not let a new file be created next to the existing picture, for example when the name is already as long as the system allows. This happens even if the existing file could simply be overwritten. The web page export has the same problem. I want these saves to overwrite the existing file in place. The user should be told once per image job that this happened, not once per page. When no one is there to be told, the save should still refuse to overwrite and should fail, leaving the old file as it was.

Today writePicture sends its bytes through platform::writeWholeFile, either from writeBitmap for .bmp targets or from the converter's JPEG copy. It passes only the path, the bytes and a reason string. If the folder refuses the temporary file that writeWholeFile makes beside the target, the write fails and SaveRTFImages stops at that page with the error. writeWholeFile can already write over the file in place, but only once it has a notice callback of type InPlaceNotice to tell the user. No caller on the picture path ever gives it one.

I will thread an InPlaceNotice through the whole chain. SaveRTFImages gets it as a trailing argument defaulting to empty, then writePicture, then writeBitmap, and finally writeWholeFile on both the bitmap branch and the JPEG copy branch. Defaults keep existing callers compiling and keep their current behaviour: with an empty notice writeWholeFile still refuses to write in place. This is the safety the test's second half checks. I could instead have writeWholeFile pop up a message itself, but that would put UI into a low-level helper. The callback keeps that choice with the caller. frmImage::Command1_Click and WebPageExport::writePage each build one with platform::informer over their dialogs and the program title.

Every page of a job goes to the same folder, so telling the user for every page would be noise. In SaveRTFImages I wrap the caller's notice in a lambda with a `told` flag, so only the first in-place write reaches the user. I pass the wrapper to writePicture only when inPlace is non-empty. Otherwise I pass an empty notice, so "nobody to tell" still means "do not write in place" rather than "silently allowed". The header comments for both functions need to say this.

The test needs a folder that refuses a neighbour file even for root. A target name of exactly 255 characters does that, since it leaves no room for a temporary name. The data rows cover both .bmp and .jpg, because those go down different branches. The test should check that the job succeeds with one page written, that the notice fires exactly once and starts with the target path, and that the file reads back as an 800×1000 image. It should then reset the file to "old", run again without a notice, and check that the job fails and the content is still "old". A matching test for the web export checks the prompt text and that the browser still opens.